When many VNC tiles connect at the same moment, for example on start-up, after a manual reconnect, or when several auto-reconnect countdowns run out together, every tile opens its connection at once. This burst can overwhelm servers or the network and cause failures that would not happen otherwise. Connection attempts from tiles should be spread out a little, so that a tile starts at once or a few milliseconds later, and keeps showing its connecting state while it waits. Closing a tile should drop any attempt it still has pending.

Right now the panel calls ConnectWithArguments on its own viewer directly from three places. ConnectTo calls it after storing the server, port and password. ButtonClick calls it after cancelling any retry and showing the connecting look. RetryTick calls it when the countdown ends and the viewer is not connected. Nothing coordinates these calls across tiles, so a grid of panels all start at the same instant. I want one shared pacer, a TConnectPacer singleton, that each tile asks for a turn. All three call sites go through a single ConnectInTurn helper, which hands the pacer a callback that connects the tile's viewer.

The callback reads FServer, FPort and FPassword only when it runs, not when it is queued. So if ConnectTo is called again while a turn is pending, the newer arguments are the ones used. The callback also checks FViewer again, because the viewer may be gone by then. It captures `this`, so the destructor must call Cancel(this) before anything is torn down, or a later turn would touch a deleted panel.

One subtle case is ViewerError arriving while this tile still has a request waiting. That error belongs to the older attempt that is about to be replaced, so showing the failed look would flash an error over the connecting look. ViewerError therefore returns early when Waiting(this) is true. ConnectWithArguments stays public and unpaced, because the full-screen viewer uses it too. The header comment on ConnectTo needs to say the start may be delayed.

Tests should check four things. Several tiles asking at once do not all connect in the same tick. A tile destroyed while waiting never runs its callback. The arguments used are the latest ones. An error arriving during the wait does not show the failed look.